On the closing registration sheet (SpbClosing), record texts taken from the document's members can be longer than the cells they are written into, so they print cut off or spill over the frame. Every such text should print whole within its rows, in a smaller font only where it does not fit.

In SpbClosing I walk the kRegistration table. For each entry I set the font size and the other formatting, then write into the top-left cell of its range one of three things: a fixed text, a formula, or a member value through PutValue. The fixed texts and formulas are known to fit. Member values come from the document and have no bound, so a long one overflows its cell on print. Nothing measures it today. I want the same treatment that PageRevisions gets: after PutValue, call forming::FitTextToRoom on the first cell. That lowers the font in half-point steps until the widest line fits. It leaves the font alone when the text is empty or already fits.

The room here comes from PrintedRowsHeight over the range's rows, a.r1 to a.r2, not from column widths. So these registration cells probably print rotated, with the text running along the rows. I create one TextMeasure before the loop so its font cache is reused across cells. The include of ColumnAutoFit.h is needed for that type. Formula cells are left alone, because their text only exists once the sheet calculates.

A test should pin down three cases: a long member value ends up with a smaller font, a short one keeps c.size, and an empty member leaves the font unchanged.